Each module installs its own fork handlers with pthread_atfork, so the order in which they run depends on load and first-call order. The log sink's child-side lock reset is one of these. It should run at a fixed, known point relative to the other modules' fork handlers, so that a forked child can log safely whatever order the libraries happened to load in.

Right now the log file calls pthread_atfork at static initialisation with only a child lambda. That lambda overwrites g_sink_lock with a fresh writer-preferring rwlock, because the child may have copied it while another thread held it. The problem is where this runs among everyone else's handlers. pthread_atfork runs child handlers in registration order, so its position depends on when this translation unit's statics ran compared with the run loop, bundle, snapshot and notify code. Those modules already rely on fragile "register first" tricks. If another module's child handler logs before the sink lock is reset, it probably hangs on an inherited lock.

Since other modules are moving to base::registerForkHandlers with an explicit ForkStage, I register here under ForkStage::kLog as well. I pass only a child step, as a named function, resetSinkLockInChild. There are no prepare or parent steps, for the reason the existing comment already gives: holding the rwlock across fork breaks glibc's unlock bookkeeping. A test should fork while another thread keeps calling setSink(). It should then check that the child can log, both straight after the fork and from a later-stage child handler, without hanging.